The `new` command of the command-line tool parses its arguments by hand. It has its own loop and its own wording for missing values, unknown options and bad choices. The other commands (show/get/set, align, info) are moving to one shared way of parsing and describing options, and `new` should match them. It should get the same help and usage output and the same handling of required and bad options. Its behaviour must not change: `-o FILE` is required, `--band`, `--product` and `--lcd` keep their accepted values and defaults (VHF, mobile, LCD 1), and an existing file is refused unless `--force` is given.

Today `CmdNew` takes a plain vector of strings and walks it by index. It checks whether an option has a following value and turns `--band` into a band code right away through `ParseBand`. It checks `--product` against "mobile" and "handheld", and it only accepts `--lcd` when the text is exactly "0" or "1". Anything else is an "unexpected argument". Each failure has its own message prefixed "new:" and returns `kExitBadInput`. After the loop it complains when no output file was given. Then it refuses to overwrite an existing file without `--force` and writes `MakeImageForModel(band, product, lcd)` through `HDataFile::Write`. None of this tells the user what the options are, and the other commands are getting their options from CLI11. So `new` is the odd one out in help text, error wording and behaviour on unknown flags.

I am splitting the command in two. A `NewOptions` struct holds the raw values, and `RunNew` does the real work. An `AddNewCommand(app, status)` function registers a `new` subcommand through the shared `AddCommand` helper with a usage string. The struct lives in a `shared_ptr` that the callback captures. The option pointers CLI11 keeps must stay valid after registration returns, and a local would not. This is the same shape I am using for align.

Most validation moves into declarations. `-o` becomes `required()`, so the "no output file given" branch and the "needs a value" branch both go. `--product` gets `IsMember({"mobile", "handheld"})`, and `--lcd` becomes an int option checked with `IsMember({0, 1})`. `--force` becomes a flag. I keep `--band` as a free string and still run it through `ParseBand` inside `RunNew`, with the same message listing VHF, UHF-A, UHF-D, LOW-A and LOW-B. `ParseBand` probably accepts spellings that a plain membership check would reject, since it pulls in `<cctype>`. Keeping it also keeps a single place that maps names to band codes.

The defaults need care. The band now defaults to the string "VHF" rather than `kBandVhf`, so it must still parse through `ParseBand` to that constant, or the default model changes quietly. The product defaults to "mobile". Since the membership check has already run, `RunNew` can map anything other than "handheld" to mobile. LCD stays 1. The stat-then-refuse check keeps its existing message. CLI11 now owns the wording for a missing `-o`, a bad `--lcd` or an unknown option, so those messages change. I still need to look at how `AddCommand` and the main entry point turn a CLI11 parse error into an exit status, so that bad input still ends with `kExitBadInput`, as it does for the `ParseBand` failure.

Beyond this file, the old `CliCommand.h` include goes away here. I need to check that `AddCommand`, `CliError` and `FileError` are declared wherever the shared headers now put them. The caller that used to dispatch to `CmdNew(args)` must register `AddNewCommand` with the top-level app instead, and the header for this command should declare the new entry point and drop the old one. The same migration is happening in the other command files. There the shared JSON quoting moves into `CliJson.h`, which this file does not need.

Tests should pin down the following:
- With no options besides `-o`, the written file is a VHF mobile LCD-1 image.
- Each band name still selects its band.
- An unknown band is rejected with the band list.
- A missing `-o`, `--product other` and `--lcd 2` all fail with the bad-input status.
- An existing target is refused without `--force` and replaced with it.
- `new --help` lists the options.